When the program is quit by closing its main window, the dock layout the user left does not come back reliably at the next start. A dock that was open and floating, whether it belongs to the window's own form (such as Layers) or comes from a plug-in (such as the Spout dock), should show again at the next start with the same size. The same should hold for every start after that. Users arrange their panels once and expect to find them as they left them, not hidden or reset each time they reopen the program.

Right now the window stores its geometry, state and tool choices in its destructor. By the time that runs after a quit through the window's close, the docks have probably already been hidden or torn down. The saved state then no longer records them as open. Docks registered after construction also matter. A plug-in may add one once the window is up, and restoreState may have run before that dock existed. So the layout the user saw at the close is not what gets written, and the next start shows the docks hidden and floating, as buildWindowMenu leaves them. The cure is to store the layout at the close while every dock still shows. The destructor stores it only when no close happened, for a window deleted without one. The menu must also take late docks in title order. Sorting just once at build time no longer covers them.

I don't want this checked only inside the unit tests of the window. The main-window tests cover the in-process close-then-delete path. The real failure shows up across processes, when one start writes the settings and the next start reads them. So this program-level test prepares a saved state outside the program. It builds a QMainWindow with a floating dock of the given title and objectName at DockGeometry, saves it under MainWindowStateVersion, and writes it to the runner's settings file with FirstRun set to false.

The program then starts three times, and each start is ended through closeMainWindow. Each time the test waits for a window with the dock's title whose grabbed size equals DockGeometry's size. Three starts catch a layout that survives the first restore but gets overwritten at the first quit. The data rows cover both a plug-in dock ("SpoutDockWidget") and a form dock ("mLayerDockWidget"). Those two kinds of dock are probably registered at different moments.